While a long command reports progress and the progress dialog has not yet appeared, the app currently runs pending queued work between steps. A queued call can then start another command inside the one still running. The window should only repaint during that time, with nothing else run until the dialog appears.

Right now, while the dialog is still hidden, MessagePrompts::progress calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps keyboard and mouse out, but it still delivers every posted event, including queued slot calls and timers. If one of those starts another command, it runs re-entrantly in the middle of the current one, which that code almost certainly does not expect. What I actually need before the dialog appears is for the window to repaint what changed. Sending only posted UpdateRequest events with sendPostedEvents(nullptr, QEvent::UpdateRequest) flushes pending paints and leaves everything else queued. Widening the exclusion flags on processEvents would not help, because no flag keeps posted calls out.

Once progress_ is visible, the existing comment says the dialog handles every event, Cancel among them. The setValue call is what drives that, and it stays as it is. The busy-cursor switch on first show is also unchanged. I'm also adding a note that the dialog appears once the work, at its rate so far, looks set to take more than half a second. That is probably the dialog's minimum duration setting, which still needs a check. A test should post a queued call before the dialog appears and check that it does not run during progress, while a widget update still gets painted.